The library tests that feed the client wrong or refused server answers are flaky on slow or loaded machines. Their timeouts are fixed, and some checks that a thing happened only once, or never happened, rely on bare sleeps. Those sleeps are too short under load and waste time on a fast machine. One test also waits on a client reset that a stalled request keeps from finishing. The tests should give the same result on any machine, and their namespace should match the other test files that are moving to the shared vireo test namespace.

These tests call vireotest::WaitUntil with literal budgets such as 2000ms and 3000ms. Some "nothing more happens" checks sleep for a guessed interval and then count log lines. ReleasingAnImporterClosesItsMovieOnce sleeps 50ms after the first CloseMovie before counting closes. RequestsInFlightCompleteIndependentlyAndCancelOnce resets the importer and client, sleeps 100ms and then checks that the cancelled callback never fired. A sleep proves nothing. A second close or a late callback can come after it, and on a slow runner the budgets run out before the real work is done.

The sibling test files are moving to vireo::test::library and to the shared helpers vireo::test::WaitUntil and vireo::test::WaitForProcessExit, with budgets passed through vireo::test::Scaled from TimeScale.h. I do the same here so every timeout grows with the machine. I include TimeScale.h and rename the namespace at both ends of the file. The fixed budgets stay as they are and only get wrapped, so on a normal machine the meaning does not change.

For the "only once" checks I replace the sleeps with ordering guarantees. After the CloseMovie count reaches one, a Flush(client) round trip works as a barrier. A second close would be sent and logged before the flush's answer comes back, so counting after it is exact. The other files use the same pattern in the data path tests.

The cancel test is harder. The stalled request holds a reference to the client until its session ends, so resetting the client does not end the session, and the sleep only hoped that it had. Instead I SIGKILL every pid from Servers(). That ends the session for certain and forces every outstanding handler to finish. Then WaitForEveryHandler(client, importer) waits until all callbacks have run and the references are gone. Only after that is it right to say cancelledCalled is still false and CancelMovieVideo was logged exactly once. This needs signal.h. The killed-server test in another file is moving to WaitForEveryHandler the same way, with an empty ImporterRef, so I rely on it taking the client and importer and probably releasing them. I still need to check how it treats an importer that is not null.

Edge cases. The kill may hit a server that is already gone, and that does no harm. Servers() might be empty if the session already ended, and then the wait still holds. The cancelled request must not turn into an error callback when the server dies. That is the behaviour this test now really pins down, because the kill produces exactly the session-end path that might otherwise wrongly complete it. The presence tests that wait for !SharedClientExists() only change their budget.

What the tests should pin down stays the same: one CloseMovie per importer, one CancelMovieVideo per cancel, no callback for a cancelled request even when its session dies, and an unknown presence asked about again. The difference is that each of these now rests on a barrier rather than a guessed delay.